The geometry code that orients a picture still depends on the application's working state. It includes the state header, offers a helper that builds its input from a State, and its result is then copied field by field into a long list of matching State members. The same numbers live in two places under two naming styles, and the drawing code reads a mix of both. I want the geometry code to stand on its own, and the working state to keep the computed orientation as one value. Nothing the user sees should change: the same refusals and the same drawings.

Right now `orient` runs two big steps. `distanceCircle` finds the horizon, the distance circle, the principal distance and both measuring points. `frame` then finds the region, its corners and layout cases, the origin O, the far ends of the measuring lines and the output size. The file also has `orientationInput(const State&)`, which is why the header pulls in the state header. After a successful `orient`, the caller's `store` copies nearly every member of `Orientation` into State fields such as `pvx`, `pox`, `maxax` and `cornerCase`. `drawConstruction` takes both the State and the Orientation and reads some values from each.

The root of the problem is that `Orientation` is defined in the orientation header. State cannot hold it without depending on the geometry code, so the values were copied out into State instead. The plan is to move the struct into a small header of its own, probably `geometry/frame.h`, that both sides can include. Then State can hold a `frame` member of that type, `store` goes away, and the geometry header no longer needs `state/state.h`. `orientationInput` also goes away, because it is the only thing here that reads State. The caller builds the `OrientationInput` itself with designated initialisers taken from its own fields.

Once the struct is the stored record, its shape should match what the rest of the program already uses. The measuring points become plain `pvx/pvy` and `pox/poy` doubles, with `pv()` and `po()` accessors for the places that want a `Point`, such as the two `farEnd` calls. `cornerCase` becomes `std::int16_t`, which is what `store` used to cast it to. I keep the classification in a local int and cast it only once, when assigning. The `cornerCase == 0` check still works after the cast, since the layout cases are 0..4.

While I am here, I split the two large steps into four: `distanceCircle`, `measuringPoints`, `region` and `farEnds`. They run in the same order as the code did before, so the first refusal for a degenerate input should stay the same. The split only works if each later step reads from `o` what it used to hold in locals. `measuringPoints` needs `axisSlope`, `horizonSlope` and `horizonFoot`. `farEnds` needs `refCornerX/Y`, `oppCornerX`, the rounded `oppCornerY`, `vertEdgeSlope` and `horizEdgeSlope`. I need to check that `region` actually writes `ves` and `hes` into `o` before it returns. Otherwise `farEnds` would quietly read zeros. The `s4 == 0` fallback to 1 must also survive the move.

Outside this file, the drawing code switches to `s.frame`. `drawConstruction` loses its separate Orientation parameter. `drawFrameMarks` reads `eyeToH`, `pvx` and `pvy` from the frame. Every other reader of the removed State fields will need a look. That probably includes the rectification itself, anything that saves or restores the state, and whatever sets or clears `constructionValid`, which `store` used to set.

The tests should pin down that `orient` returns exactly the same numbers and refusal reasons as before on the existing cases. The finite checks need to follow the renamed `pvx/pvy/pox/poy` members. The construction check should read the orientation through `s.frame` rather than the old State fields. A case that refuses at each of the four stages would show that the order of refusals has not moved.